When a report output file cannot be written, for example because the disk is full or there is no write permission, the message is muddled. It can name the project file instead of the output, or it names the file twice. Users need one clear message that names the file they chose and gives the real cause.

The HTML sink now builds its own sentence, "The file %1 cannot be written: %2", around m_path. It does this both when m_html.Open fails and when Commit fails. The job's RenderTo then passes that text on as it is, with no prefix. Output is also changing to wrap every file-writing failure in a single message that names the file the user chose. That message maps staged names back through Unstaged. If the sink keeps its own wording, the file appears twice, and it may be the staged path rather than the chosen one. So the sink should give only the cause, the reason text from Open or Commit, and leave naming the file to the job.

Edge case: if reason comes back empty, the job's wrapper ends with a period and shows no cause, which is acceptable. Other sinks that build their own file-named messages probably need the same look. A test should set a file-size limit, render HTML, and check that the error names the chosen file exactly once and includes the system cause.